When an objective evaluation throws partway through a one-variable golden-section search, everything that search has found is lost. An example is the interruption a user's Ctrl-C raises inside their own term. The caller unwinds with only the values it had committed before the search began, so a probe that already beat the current score is thrown away. Once the interruption leads to a stop, the reported result should include the best point any finished evaluation reached. The callers, in the improvement line search and in polishing, should be able to recover that best probe before the exception propagates.

Today goldenSection evaluates its first probe through tryValue and the second through evaluateMove. The rest are evaluated inside the callback handed to shrinkGoldenBracket. The chosen value is evaluated once more, and its score goes back through the `score` out-parameter. The caller decides to commit only after the function returns. If any of those evaluations throws, the exception leaves through goldenSection and the caller has nothing. Every score computed so far lives only in locals: f1, f2, and whatever shrinkGoldenBracket holds internally. That is why a stop right after an interruption reports a worse point than the search actually saw.

The search should not commit anything itself, because its contract is to return a value and let the caller decide, by its own gain threshold, whether to commit. So I'll have the caller pass in a small record of the lowest-scoring probe, which I'll call BestProbe, holding a value and a score that starts at infinity. The search notes every probe into it: the first trial, the second point, and each inner bracket probe through one shared evaluate lambda. The strict `<` comparison keeps the first probe on a tie. The record is passed by reference and outlives the throw, so the caller can inspect it in a catch block, move the value into its committed point if it gains, and rethrow. I prefer this to catching inside goldenSection, because the helper would then need to know each caller's committed array and gain rule. The final re-evaluation of the chosen value isn't noted, since it repeats a probe already recorded.

There are several edge cases. If the very first evaluation throws, the score stays infinite, and the callers' gains checks should reject it. Integer probes are noted after rounding, because `left`/`right` are applied before evaluating. That means the stored value is one that was really scored.

Both callers of goldenSection must construct a fresh BestProbe and wrap the call in a try that commits on gain and rethrows. That means lineSearch in the improvement code, which writes to point, and polish, which writes to c. The same concern reaches other searches that probably need matching treatment: the paired-weight split, the line search through several members, and polish's scan over discrete values. The test evaluator needs a way to throw from a chosen call onward and to record the least score it returned. A test should interrupt mid-search and check that the stopped result's score equals that least score, not the pre-search one.